The render tool's end-to-end test checks more bad-argument cases than it should. It spawns the tool for a non-numeric --block and a non-on/off --harmony, pinning their exact error wording. The table should keep only the cases this test is meant to guard.

The table in RenderTool.RendersAMonoTakeOverAStereoBeatAndRecordsIt runs the tool once per row. For each row it checks the exit code and a piece of the output. Two rows only test how a value is parsed. "--block loud" expects exit 2 and "--block wants a number". "--harmony yes" expects exit 2 and "--harmony is on or off". Each one costs a full process launch and locks the message text into this test. I don't think value parsing belongs here. Where it is tested closer to the parser, and whether those messages still exist in that form, still needs a look before I drop the rows. I am trimming other process-level checks at the same time, including the BeatRoad test for missing outputs, so this fits that cleanup.

I keep the rows that guard behaviour only a full run shows. These are the unreadable vocal, the missing --vocal, the unknown option, the range messages for --mic-channel and --reverb, the truncated-header warning, the combined tune and harmony flags, and the beat with a record folder. After the trim, the test should still pass on exit codes and messages for every row that remains.